The check on the second byte of a multi-byte sequence in invalid_run is wrapped so that one of its four range tests is stranded on a continuation line. This makes the condition hard to scan and does not match the project's formatter output. I want it laid out so all four overlong and surrogate checks read together, with no change in behaviour.

Inside invalid_run, the loop walks continuation bytes of a sequence led by c. It stops on any byte outside 0x80–0xBF. For k == 1 it also rejects the second-byte ranges that are not allowed: E0 below A0, ED above 9F, F0 below 90, and F4 above 8F. The condition is correct as written. The problem is only the wrapping: three clauses sit on the first line and the F4 clause hangs alone under an odd indent. That probably comes from an earlier, narrower column limit than the formatter now uses.

I am going to break after "k == 1 &&" and put all four disjuncts on one continuation line. The grouping and parentheses stay identical, so this is purely cosmetic and no test needs to change. The existing tests for overlong encodings, surrogates and values above U+10FFFF should still pass unchanged. Other files may need the same reformatting.